The skin editor has no way to start a new skin from one of the template skins bundled with Tavelo. It also cannot save a PNG picture of how the note looks. Both are wanted: templates give a quicker start, and a preview image helps when sharing a skin.

The prompt service interface is the one place the skin model asks its questions. It covers messages, colours, skin files, fonts, bitmap files, skin information and About, so the model never touches windows and tests can answer with CScriptedPrompts. The two new commands each need a question the interface cannot ask yet. One is a choice among the bundled template paths. The other is a save dialog for a PNG, with a proposed name. I add both as virtual methods that return an optional path, so no value means cancelled. The base class returns no value by default. The Qt service builds a QFileDialog with the PNG filter, the png default suffix and the suggested folder and file name. The scripted prompts log each call and take its answer from a queue, the same way the other kinds work.

Adding these to the interface, and not opening dialogs directly in the commands, keeps the commands testable. It is also why the header now includes vector. The scripted side needs new Kind values and names, the Call fields for the templates offered and the PNG name suggested, and AllAnswersUsed has to check the two new queues. Tests should pin several things. Cancelling either prompt changes nothing. An empty template list shows a message and never asks. The PNG suggestion is Untitled.png for an untitled skin, otherwise the skin's stem with a .png suffix, in the dialog folder.